Access update files are not actually usable through the normal runs yet. openUpdateFile rejects anything that is not SQLite as "not an update file". Even when an Access file is handled, its working copy is always written next to it. That fails, or leaves clutter behind, when the file sits on the user's own or read-only source medium during a directory run.

A damaged Access file, such as a truncated one or one with a blank catalog page, should be reported as an unreadable update file under the same error number as any other bad file. It should not be mistaken for an encrypted one.

Today jetWorkingCopyPath always returns the Jet path with ".sqlite" appended, so the copy lands beside the source. That is fine inside the run's update folder, since the copy goes away with the folder at the end of the run. In a directory run, though, the source is the user's medium and may be read-only. I want to keep the side-by-side copy only when the file's directory, in canonical form, equals the canonical updatekrv::updateFolder(). Otherwise I put the copy under QDir::temp() with a name that includes the application pid and the file name, so concurrent processes don't collide. I compare canonical paths so that symlinks and relative spellings don't defeat the match. An empty canonical update folder (one that doesn't exist) must never count as a match.

The page check in importJet is weak. It treats any positive return from mdb_read_pg for page 2 as success, and then any non-table page as encryption. A file shorter than three pages, or a short read, should count as "arquivo truncado". I'll require the file size to be at least 3 × pg_size and the read to return exactly pg_size. A page full of zeros is damage, not encryption, so I'll call that out as "catálogo em branco" before the signature test that raises Encrypted. The unreadable() message now says the file is not a readable update file and is a damaged Access database, with the reason in parentheses. In the header, jet_err::Unreadable becomes err::BadFileFormat, so callers see one error number for "bad update file".

openUpdateFile needs to stop refusing non-SQLite files. For existing files it goes through sqliteUpdateFile, which presumably imports Access files and refuses unknown formats itself. I still need to confirm that it does. The header comments change to match. Tests should run real Access files and compare the resulting tables against the mdb-export listings. They should also cover a truncated file, a blank catalog page reported as Unreadable rather than Encrypted, and the placement of the copy in temp versus the update folder.